The start-up records check still signals a refused clear by setting a `closeOnPaint` flag on the Hole of Fame lists. That mixes game data with window control. The load should report its own outcome, so that callers decide whether the game ends. The test tool that drives the store has to keep building and behaving as it does now.

Today `LoadRecords` takes the fame lists, a `KeyValueStore` and a `Prompt`. It first resets `fame.closeOnPaint`, and it sets that flag when the user cancels the "clear all records" question on a damaged store. The window then reads the flag on paint to close. I want the refusal to be the return value instead. The function will return Ready or Refused, and the store and prompt will travel together in a `RecordsKeeper`, the same bundle that `SaveRecords` and `WarnKeptInMemory` will take. Cancel still writes nothing. OK still keeps the damaged copy, clears the lists and saves them.

In this test helper, `WriteLoop` and `Start` build a keeper from their `QSettingsStore` and `RecordingPrompt` and pass it to `LoadRecords`. `Start` still prints "quiet" or the first question it was asked, and it ignores the new result. `QSettingsStore` now lives under adapters, so the include has to move too. The main window probably needs a look so that it acts on Refused rather than on the flag. A test should check that a damaged store answered with Cancel gives Refused and leaves the stored values untouched, and that OK gives Ready.